The LockFile struct's trailing member comments, along with a few spots in related files, are laid out differently from what the project's formatter produces. This makes any formatting check fail and adds whitespace noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In LockFile, the comments after fd, folder, name, busy, holderPid and refusal are aligned to a wider column than the formatter chooses. The longest declaration, pid_t holderPid = 0, needs only two spaces before its comment, and the others should line up with it. The padding is probably left over from hand alignment or from a wider member that is gone now. I'm pulling the comments back to that column. The why member has no comment and stays as it is. The comment text and the held() accessor stay exactly as they are.

The sibling files get the same treatment: the step-name array alignment, the RefusalDetail comments, a long refusal-text entry, and a stray blank line and some line wraps in the lock tests. This is whitespace only, so no new test is needed. What matters is that the existing lock tests still pass and that the formatter reports nothing on a rerun.